Remote commands from TCP, OSC, MIDI, the companion link and the web pipe can run in the middle of an operation that is itself waiting: a pumped wait, or a modal loop that handles events. That operation may be half done, for example a show half opened or a file rewritten under tables not yet reloaded. The command then acts on an inconsistent state. Commands should only run once such an operation has returned. A related problem: commands that were queued for a show should not run against a different show opened or made while they waited. Each should tell its sender it was refused.

Today runWaiting drains the queue whenever the timer fires, as long as nothing holds it and no question is open. schedule only checks running_, scheduled_, waitingForAnswer_, holds_ and an empty queue. Nothing stops a run from starting inside a nested event loop. So a command posted while a Delete or an open is pumping events runs in that inner loop, between two steps of the outer operation. I will ask the platform's pumped_wait helpers whether we are at the top of the event loop. If we are not, I will set a waitingForTop_ flag and defer through callAtTopOfEventLoop, which calls runWaiting again later. schedule must also respect that flag, or a second post would schedule a competing run. I prefer this to making each waiting operation hold the dispatcher, because any nested wait is covered without the callers having to remember.

The show change is a separate need. A command posted against the old show, then kept waiting by a hold (the file chooser) or a question, would otherwise land on the new show. I will let post take an optional Refusal. showChanged splits the queue: entries with a refusal are refused in order, and the others keep their order. A refusal callback might destroy the dispatcher, so I guard with a QPointer and stop if it goes. Refusing frees space for connections, so I emit roomAgain when anything was refused. The count is returned for the caller. RemoteControl needs to forward showChanged and build refusals that write a log line and send an error reply. Whoever opens or makes a show still needs to call it, and that needs a look.

Tests should cover two things. First, a command posted two event handlings deep runs only after the operation ends. Second, showChanged refuses only the commands that carry a refusal. After release, the kept commands and any posted later still run in order.